If the desktop program or the command-line tool crashes partway through saving several data files, the data folder can be left half old and half new. The tool then reads or writes that mixed state without noticing. Every command, including read-only ones, should first complete or undo such an interrupted save. If that cannot be done, the tool should stop with a clear error and not work on inconsistent data.

Today `ToolContext::lockForWriting` only acquires the tool lock. If that fails it prints `kDataLockedMessage` with the carriage returns removed and returns false. It never checks whether a multi-file save was cut short. Reading commands in `main` never take the lock, so they would happily read a folder whose journal says a commit is still pending. The desktop side gets recovery in `PrepareDataFolders`, but the tool needs its own path, because most tool commands don't go through that function.

My plan is for `lockForWriting` to run `RecoverDataFolder(dataFolder, error)` once the lock is held. On failure it prints `kRecoveryFailedMessage` followed by the error and returns false. Recovery has to happen under the lock, because another process holding it may be in the middle of that very save, and undoing it would be wrong. In `main`, right after `ctx.dataFolder` is set, I add a cheap `HasUnfinishedCommit` check. Only when it reports something pending do I call `lockForWriting`, and I exit with 1 if that fails. This leaves the no-journal case lock-free for readers. Writing commands presumably call `lockForWriting` again later. That second call is probably harmless, but I should confirm that `toolLock().Acquire` tolerates being called twice in one process. A busy lock with a pending journal should print the locked message and read nothing. Tests should cover three cases: a leftover journal is completed or rolled back before a read command runs; recovery failure exits with 1 and the message; and a held lock plus a journal refuses the command.